When a sprite list is built, a frame copied into the list keeps its own palette id unless the caller asks for it to be stamped. A frame read on its own can then carry the wrong colours, and the stored bytes depend on what the encoder left there. Every appended frame should carry the list's palette id, so frames are self-describing and every build stores identical bytes.

Right now Sprite2ListBuilder::Append takes a stampPalette flag that defaults to false. Only when it is set, and the frame is at least kFramePaletteIdOffset + 2 bytes, does it overwrite the copied frame's palette id with fPaletteId. WriteSprite2List passes true, but any other caller that leans on the default gets the encoder's palette id in the list. Leaving an opt-in flag that no caller should ever turn off just invites that mistake. I'd rather drop the parameter and always stamp. Then the frame in the list never depends on whatever the encoder wrote at that offset, and repeated builds produce the same bytes.

The size guard stays, so frames shorter than the palette field are still copied untouched. The header comment needs rewriting to say the palette id is always replaced. WriteSprite2List's call loses its true argument. Any other callers still need a look, because a call with an explicit false would no longer compile, which is the point. A test should append a frame whose palette id differs from the list's and check that the stored copy holds the list's id. It should also check that the caller's frame is left unchanged and that a frame too short for the field is copied as-is.